The word memo's hash table is slow to create and to grow when it is large. Each new table is filled slot by slot with empty values before it is used, so a big rehash writes its whole table once just to clear it. It also pulls in every page up front, even pages it may never need. A new table should cost almost nothing until its slots are touched, and large tables should be laid out so the kernel can back them with huge pages. The memo's results must stay exactly the same.

Today `slots_` is a `std::vector<slot>`. `slot` has default member initializers and a constructor that clears `text`, so `std::vector<slot>(size)` in `rehash` constructs, and therefore writes, every slot. An empty slot is marked by `result == unknown`, which is probably not zero, so a zero-filled block would not read as empty anyway. To skip the fill I need two things. The slot layout has to make all-zero bytes mean empty, so I store `known` as the result plus one, with 0 meaning nothing known, and `get` returns `known - 1`. The miss-forgetting loop in the generation wrap and `set` move to this encoding too. I also need memory that arrives zeroed without anyone writing it.

For the memory I add `allocate_zeroed` and `free_zeroed`. Small blocks, under 4 MiB, come from `calloc`, which is cheap and reuses the heap; `calloc(1)` covers a zero-byte request. From 4 MiB on I map anonymous pages, whose zeros are free and paid for only on first touch. I round the length up to 2 MiB and map one spare huge page, then unmap the head and tail so the block starts on a huge-page boundary, and `madvise(MADV_HUGEPAGE)` where it exists. I check for overflow before rounding. `free_zeroed` repeats the same threshold test on the caller's size and unmaps `mapped_length(bytes)`, so the caller must pass the original size, and it ignores null.

`zeroed_array` wraps this for trivial types only, checked with a `static_assert`, and guards `n * sizeof(T)` against overflow. A moved-from array is empty and null, so its destructor does nothing. A test should check that small and large arrays read as zero and keep what is written, and that a large one starts on a 2 MiB boundary. It should also check that move and swap carry the memory along, and that an absurd size throws `std::bad_alloc`.